Pointer input is wrong whenever the window is not a plain integer multiple of the screen mode. A new option is arriving to show 320x200 and 640x400 modes at the 4:3 shape of their screens. With it, or in full screen, the window's pixels no longer divide evenly by a single scale factor. Mouse positions the game reads, and pointer warps the game requests, have to follow the window's real layout. Otherwise clicks and cursor placement land in the wrong place. Warps to points off the screen must also behave the same across media libraries.

Today `input_poll` reads `window_scale()` once and divides each motion event's x and y by it to get screen pixels. `set_mouse` goes the other way: it multiplies by the same factor and adds half of it to aim at the centre of the block. Then, if there is a video surface, it clamps the result to the surface's width and height before `SDL_WarpMouse`. Both paths assume one integer factor shared by both axes, with the picture at the window's origin. That breaks once rows are stretched by 6/5 for the aspect option. It probably also breaks if the picture is offset inside a larger full-screen window.

The window code should own the mapping both ways, since it knows the layout, so I'll call `window_to_screen` for motion and `screen_to_window` for warps. I could have added a separate vertical factor here, but that would duplicate layout knowledge and still miss any offset. The clamping moves to the screen side. Clamping window coordinates to the surface is not enough: a point past the screen's edge but inside the window, say in a border, would still be a bad target. A negative point would also wrap in the warp's unsigned 16-bit coordinates. Clamping to the screen first, then taking the centre of that pixel's window block, gives a target that the next motion event maps back to the same clamped point. That holds whichever library disagrees about warps past the edge.

The header comment for `set_mouse` should say the pointer is kept on the screen. Tests should warp to negative and over-large points and check that the read-back position is the clamped one. They should also check that motion under the aspect stretch reports the right row. The test fixture needs to reset video state between cases so layouts don't leak.